The UI test helpers have no shared way to answer a question dialog and keep what it asked. The main window test does this inline in its close helper, and new tests will need the same thing. Log checks can only tell whether a line appeared, not how often, so a test cannot assert that a warning such as the missing session bus is logged exactly once. The shared test helpers should cover both.

In the helper header, LogCapture::Contains walks the collected lines and returns on the first match. There is no way to count matches. A new main window test builds the window where there is no session bus and wants the warning logged once, not repeated. So I give LogCapture a Count(text) that counts the lines containing the text, and Contains becomes Count(text) > 0. The behaviour of Contains does not change.

The question dialog answering lives in the main window test's CloseAnswering. It makes a ModalAnswer whose callback reads the QLabel named "questionText", clicks the matching button, and otherwise adds a failure and rejects the dialog. I want that as a reusable QuestionAnswer class next to ModalAnswer. It takes the button text and a timeout, which defaults to 3000 while CloseAnswering passes 2000. It exposes Seen() and Text(). Inside the class I find the button among the dialog's QPushButtons and click it with QTest::mouseClick, which needs QTest, QLabel, QDialog and gtest includes in the header for ADD_FAILURE. The member order matters. m_text has to be declared before m_modal so that it is built before the callback can write to it and is destroyed after it. CloseAnswering then shrinks to building a QuestionAnswer and copying Seen and Text after the close. Tests should pin down that the count is exact and that the question text is still kept.